When a document's path is too long for the system, opening it is reported as "The file cannot be found". The same happens when the path names a FIFO. The messages should tell the user what is actually wrong. Wrong messages mislead users trying to fix the problem. XML file checks should word these cases the same way.

XmlFileProblem calls ::stat itself. It maps ENOENT to "it does not exist" and any other error to strerror, and it rejects non-regular files with its own wording. The command-line DocumentProblem does something different. It asks IsRegularFile, then IsDirectory, and treats everything else as not found. So a FIFO, a device, or a path too long for the system all come out as "The file cannot be found". The cause is that "not a regular file" and "missing" get merged. I'm adding two shared helpers. RegularFileProblem gives the reason in words: does not exist, not a regular file, path too long, or the system's own text. IsMissing counts only ENOENT or ENOTDIR as absent.

XmlFileProblem should use RegularFileProblem first, so both places say the same thing. It still needs its own stat afterwards for the size limit. That second stat can only fail on a race, and then strerror is enough. Only stat is called, never open, so a FIFO is never waited on. DocumentProblem keeps its folder and not-found messages. For other cases it shows the helper's reason with the first letter capitalised. Tests should cover a FIFO, a dangling link, a link to /dev/zero, a path going through a regular file (which gives ENOTDIR), and a path over 4096 bytes. That last one needs a test helper that builds the folders relative to each other.